Numeric column definitions read from Jet 4 files record a precision value that nothing else uses. Only the scale (number of decimals) matters for showing Numeric values. The table-definition reader should keep just the scale, so the column model holds only data the reader actually relies on.

Today, when a column's type is jet::kNumericType and the file is not Jet 3, readTableDefinition reads two descriptor bytes. Precision comes from jet::kNumericPrecisionOffset (11) and scale from jet::kNumericScaleOffset (12). The scale is what places the decimal point when a stored value is rendered. As far as I can tell, precision is read and then never used. I could keep it for validation or display width, but nothing consumes it, and an unused field only suggests a guarantee the code does not give. So I'll drop the precision read, shrink the branch to the single scale assignment, and remove the precision constant along with its comment.

The `precision` member on the column struct probably goes too. I need to check every reference to it before deleting it. The condition stays exactly as it is, so Jet 3 files still get no scale. A test should pin down that a Jet 4 Numeric column with decimals still takes its scale from byte 12 and renders the same values. It should also check that Jet 3 and non-Numeric columns are unaffected.